In the recovery tests, the check that a fresh start of Norvo comes up cleanly is written out twice, and the two copies have drifted apart. After the "No" answer to the recovery question, the test only makes sure that no dialog titled "Norvo - Recovery" appears. That misses any other message that might pop up before the message loop. After a damaged copy is reported, the test checks for a message dialog with an empty title instead. Both tests should make the same, stricter check: no message before the message loop starts, and an empty "Untitled" document. Then a regression in either path cannot slip through.

Two tests, NoKeepsTheCopyAsOldAndAsksNoMore and ADamagedCopyIsReportedOnceAndNotLoaded, each end by starting a traced Norvo. Each waits for the "Norvo: Entering message loop" trace and expects WaitForWindow with class #32770 and timeout 0 to return nullptr. Each then finds the NorvoMainWindow titled "Norvo - Untitled" and closes it with CloseAndExpectExitZero. The only difference is the dialog title they pass. The first passes "Norvo - Recovery", so it only guards against the recovery prompt coming back. The second passes an empty title, which I take to match a dialog of any title, though I should confirm how WaitForWindow treats an empty string. Either way, the intent in both places is the same: the start asks nothing.

I'll move the sequence into one fixture helper, StartWithoutAQuestion, and use the empty-title form. That way the first test also catches a stray error box or a repeated report. I'm not keeping a title parameter, because the whole point is that both callers should check the same thing. The helper touches no fixture state, so it can be static. That probably works because NorvoExe and CloseAndExpectExitZero are static or free, and I'll check that when building.

One catch is that ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, not from the test. That is harmless here, since both tests call it as their last step. A failure still marks the test failed and still skips the close that would otherwise act on a null window. Nothing else in this file needs to change. The damaged-copy and "No" tests keep their earlier expectations about the .damaged, .nrc and old copies exactly as they are.